The C++ text utilities have no way to order strings the way the program's stored texts and sorted lists are ordered, which is by UTF-16 code units. Plain byte comparison of UTF-8 disagrees with that order when a character beyond the basic plane meets one between U+E000 and U+FFFF. There is also no helper to pad table columns by UTF-16 width or to join parts with a separator. Sorting and aligned output should match the established conventions.

Right now the namespace has ToUpperInvariant, ParseInt64 and StartsWith, but it has no ordinal comparison. std::string_view comparison is byte order, and for UTF-8 that equals code point order. UTF-16 ordinal order differs only because surrogate units D800–DFFF sort below E000–FFFF. I don't want to transcode both strings, so I'll walk the bytes. At the first byte where they differ, both strings sit at the same character position, because the shared prefix ends on a lead or continuation boundary that both strings have in common. From there the only case where byte order is wrong is when one byte is a lead EE or EF (U+E000..U+FFFF) and the other is a four-byte lead F0..F4. In that case the four-byte side comes first. Every other case, including differing continuation bytes, falls back to x < y. When one string is a prefix of the other, the shorter one sorts first, and equal strings return 0. A test should pin U+FFFD against U+1F600 (the emoji sorts first) and also ASCII and prefix ordering.

For padding, I count width with the existing Utf16Length so that it agrees with how lengths are counted elsewhere. If the text is already at or past the width, it comes back unchanged. PadLeft must not underflow when len exceeds width. Join is a header template over any range of string-like parts. The header declarations and comments need to go in alongside these functions.